The tests of the window program keep rebuilding the same scaffolding. Each test file has its own helper for acting on a modal dialog once it appears. Steps such as waiting for the camera index, downloading a picture by clicking its thumbnail, opening a picture in a window, or starting the program again in the same folders are written out by hand each time. Colour checks only read a single pixel. I want one shared set of test helpers for these steps, so that GUI tests stay short and consistent. The session setup should also cover only what tests actually use.

Today GuiSession takes a camera flag, camsim arguments, a map of extra devices per port, and a true-colour flag. The constructor lays out the temporary folders and fills in the HostEnvironment inline. Beyond starting the program and giving access to its parts, the session only provides status history and a generic WaitFor. The image-adjust test keeps a private WhenShown class that polls the top-level widgets for the dialog and runs steps from inside its modal loop. Colour assertions go through PixelAt, which samples one point of a grab.

The devices map was meant for tests that point COM ports somewhere other than the camera. I plan to drop that parameter so the session has one shape: COM1 is the camera when there is one, and every other port is a silent missing path. Any caller that still passes a map, or passes the display flag in the fourth position, needs a look and must be updated. That includes callers relying on a default map before the display flag. I will move the environment setup into a private helper. StartAgain can then reuse it to launch a second GuiProgram in the same folders without a camera. That program gets its own silent port names, so they do not clash with the first run's paths. It always uses a true-colour display.

The dialog runner becomes a header template over the widget type, so any test can run steps on a dialog or window once it is visible. It polls from the event loop, so it also fires inside a dialog's own loop. It stops its timer before running the steps, so it runs at most once. It returns right after the steps, because they may destroy widgets in the list being walked. I am not carrying over the old "left open" failure and forced reject. The ModalWatchdog started for every test already fails and rejects a dialog that stays up too long, and it names what the test was waiting for. So that check would be duplicated, and it would tie the template to gtest. The default poll interval is 10 ms rather than the old 5 ms, which should be fast enough for tests. Because the template needs QApplication and QTimer in the header, the includes move up into the header. The stray ostream include joins the sorted block.

Several steps get their own helpers because tests repeat them. WaitForIndex waits until the index is loaded and the status reads "Ready". Download clicks and double-clicks a thumbnail and returns the new capture window. OpenPicture opens a DIB under a title. ThumbnailCentre gives the click point for a position in the Preview's first rows. QuadrantPicture is a 640 x 480 picture in four plain quadrants, with its colours exposed, so a test can check where each quadrant ends up on screen.

Instead of sampling one pixel, tests should compare sets. One helper gives the colours of a LogPalette. Another gives the distinct colours drawn in an area of an image. This lets a 256-colour session assert that everything drawn comes from the realised palette, which a single PixelAt probe could not show. Remaining PixelAt callers have to move to the new helpers.

The tests to write should check the following. A dialog driven through the template runs its steps exactly once. A second program from StartAgain sees settings or files that the first run left in the folders. A downloaded quadrant picture shows four colour regions. On the 256-colour session, the drawn colours form a subset of the palette colours.